The LastModified accessor of the application-data dictionary returns a plain string, so callers get raw text instead of a date. It should return a date, like the creation and modification dates of the information dictionary. A value that is no date should come back as none.

Today CPDFAppDataDict declares LastModified through PDF_DICT_ACCESSOR with CPDFString as the type. The header already includes CPDFDate.h, yet the accessor hands out the raw string. That is inconsistent with CPDFFormXObj, whose Get_LastModified returns a CPDFDate, and with CPDFInfoDict's CreationDate and ModDate. The key holds a date, so callers should not have to parse the string themselves.

The other dictionaries are moving from the CPDFAccessor.h macros to PDF_ACCESSOR from CPDFTypedStruct.h, so I switch this header as well. I give LastModified the CPDFDate type and add a comment that a value that is no date answers none. I still need to check Clone and any callers of Get_LastModified or Set_LastModified that expect a CPDFString, since they must now pass or accept a CPDFDate. A test should cover three cases: a well-formed date string read back as a CPDFDate, a malformed string giving none rather than a failure, and a set followed by a get giving the same date.